Tests that measure wall-clock time are fragile and read like performance claims. The movie-window test caps playback at an unexplained 20000 ms. Limits like that should be stated as hang detection, using one shared value, so slow CI machines don't cause false failures.

The movie test times engine::PlayMovieModal with a QElapsedTimer and expects it to finish in under 20000 ms. The clip only lasts a second or two, so that bound was never a performance check. It exists to catch a modal loop that never returns. As a bare literal, though, it looks like a timing assertion, and anyone changing it has no idea what it protects. Other tests are being cleaned up in the same spirit. The JPEG test drops its timing and now asserts on the scaled picture's size and the source width instead, leaving speed to a benchmark.

I'll keep the elapsed check, because a hang really is worth failing on. I'll replace the literal with test_support::kHangMs from the virtual display support header and add a comment saying it is a hang detector. That header needs to be included, and I should confirm it defines the constant. I'm not removing the check entirely, because then a modal that returns only very late would pass unnoticed. The other assertions stay as they are: MovieAborted is zero, no dialogs are called, and Form24 is unloaded.